The header comment that explains the cost model of the walk's verdict-only entries is out of date. It says each kept `exact_start` entry is valid with no further condition. It also says a walk of a tree without unions or intersections pays a flag test per back edge. Neither is true any longer. Such entries stay valid only until user code runs or, before the memo is on, until a lookup in a dict whose keys are not known to be exact strs. The per-back-edge check is now a counter test. Maintainers need the comment to match the code.

The comment before `#pragma once` is the map of what the walk keeps and what it costs. Right now it says a verdict-only walk of a back edge that entered at least 16 levels is kept (`WalkState::pass`) as an entry for its exact depth and guard size. It says this entry is taken as far as the limits, and it names no condition under which the entry stops counting. The cost summary then charges a tree without unions or intersections "a flag test per back edge". The walk now has an invalidation rule for these entries, probably tracked by `WalkState::unread_lookups`. The rule is that an entry holds until user code runs or, before the memo is on, until a lookup in a dict whose keys are not known to be exact strs. The cheap check is `WalkState::light`, under which `is_valid` is no longer tested on each back edge. So the comment has to say both things.

I am putting the validity condition inside the `exact_start` sentence because that is where a reader learns what the entry stands for. I am changing "flag test" to "counter test" and naming `WalkState::light` with a short note on what it skips. The `rewalk` clause and the PyPy and shared-container notes still hold and stay as they are. I only re-wrap them around the longer text. I also re-wrap the overlong line in the memory paragraph ("All are released with the walk; a lookup is...") so it fits the width, with the wording unchanged.

This is comment-only, so there is nothing to test here. I should still check that `light`, `unread_lookups` and `is_valid` really exist under those names and behave as described in walk.cc before writing them into the comment.